When the input is nothing but a byte-order mark, the scorer stops with "no header line: the input is empty" yet still writes the byte-order mark to stdout. A run that stops before any complete line should leave stdout empty, as empty input already does, so callers never receive a stray fragment.

Today every completed line goes straight to Out from EndLine. The byte-order mark probably reaches stdout ahead of the header by some separate path, so it is written even when no header ever follows. I am already reworking output for speed. Whole lines will collect in Line and go out in large writes, with RecordStart marking where the record being read begins. WriteLines sends only the bytes before RecordStart, so a record that stops the run is dropped. If the mark sits at the front of Line as part of the first line, it stays in the buffer until that line ends. A lone mark therefore never gets written, which is cleaner than special-casing it.

The other cases must keep working. When a later record stops the run, as with the quote inside a field, the header and earlier rows still have to come out. So the stop path and the normal end of the run both need to flush up to RecordStart, and I still need to check both call WriteLines. The test should expect empty stdout for the mark-only input, with the same "no header line" message on stderr.